The DirectSound position-notification object keeps its own copy of reference counting and GUID comparison instead of using the shared COM base that DirectDraw and DirectInput objects use. The shared base should also work for sound objects, which may be counted from a streaming thread, so the duplicate can go.

Today the ComObject base gives DirectDraw and DirectInput objects AddRef and Release on a plain ULONG counter and deletes the object through its own type when the last reference drops. SoundNotify can't use it because its counter is a std::atomic: sound objects can be AddRef'd or Released from a streaming thread as well as the caller's. So SoundNotify carries its own atomic counter, AddRef, Release and a raw memcmp on the IID. I'll make the base counter std::atomic<ULONG> starting at 1. That costs the graphics and input objects little, and it beats keeping two copies of the counting logic.

I'll also add an inline SameGuid helper next to the base so QueryInterface checks read the same everywhere, and update the header comment, which says no Part asks for other interfaces. SoundNotify then derives from ComObject, befriends it so its private destructor is reachable, and drops its own counting. Other sound objects probably should move over too, but that still needs a look. A test should check that a SoundNotify holds its buffer until its last Release and that QueryInterface still answers IID_IDirectSoundNotify and forwards other IIDs to the buffer.